When the HTTP/1.1 server closes a TLS connection after answering a "Connection: close" request, the client does not reliably get the whole answer. A large answer can still sit partly in the server's send queue when the socket closes. If the client sent anything after the server last read, such as its own close_notify or another pipelined request, the close turns into a reset and the rest of the answer is lost. The answer should arrive whole and the connection should end cleanly whatever the client sent meanwhile. A client that has sent nothing more should not be kept waiting for a close_notify it may never send.

Today `close_stream` takes only `peer_ended`. For a plain socket it shuts down the send side. For TLS, when the peer has not ended, it races `async_shutdown` against a one-second `steady_timer`. That shutdown sends our close_notify and then waits for the peer's. Two things go wrong. The kernel resets a connection that is closed with received bytes still unread, and a reset throws away whatever of our answer is still queued. `async_shutdown` probably does not reliably drain what the peer sent: a pipelined request arriving after our close_notify is likely an error rather than something it reads through, so we close with bytes unread. Separately, a well-behaved client that sent one full request and is only reading pays the grace wait whenever it never answers our close_notify.

The distinction I need is whether the peer can still have anything in flight. If the parser is done and the connection buffer is empty, the request was read whole and nothing extra came with it. The caller already knows this, so I pass it in as `conn->parser->is_done() && conn->buffer.size() == 0`. In that case I send only our close_notify through a new `async_close_notify` on `TlsStream`. Its `CloseNotify` step treats `SSL_shutdown` returning 0 as done, so it does not wait for the peer. Then I ask the socket with `FIONREAD` whether anything is unread. If nothing is, I close at once. If bytes are waiting, or the ioctl itself fails, I fall back to lingering.

The linger keeps the existing bounded race against the grace timer. A peer that ended its side without a close_notify still cannot hold the task. A peer that is still sending a body, or whose bytes are here unread, now gets that moment too. If sending close_notify fails, I skip the linger, since there is nobody useful to wait for. The plain-TCP path becomes explicit: shut down the send side, close, and return, so it never reaches the TLS logic. The file needs `<sys/ioctl.h>`.

The test should use an answer larger than the client's initial receive window, so that part of it is certainly still queued when the server closes. The client should be raw OpenSSL on the socket, so that what it sends goes out at once. It should cover three cases: the client sends nothing, the client sends its close_notify, and the client sends another request. Each case must receive the whole body and see a clean end rather than a reset.